An open cursor must see the rows of its own transaction's writes. There is no check for one case: a keyed join over a derived table that is empty when the statement runs. If a write before the first fetch makes that derived table match, for example renaming a department to 'Aleph', the cursor should return the joined employees and not stay empty because the side was empty at execution. This case needs a test so the behaviour is held in place. The long lines around it should also be wrapped to the usual width.

The table of cases in this test runs statements against exemp010 and exdep010. Each case names a kind of write, the rows read before that write, and the rows expected after it. keyed3 joins exemp010 to itself and to a derived table of departments whose name is below 'B'. With kBeforeFetch it expects nothing before the write and then all four employees, including 2|Aleph and 3|Aleph, after it. In that case the derived table already has rows when the statement runs. emptyJoin covers a side that the condition empties at sql_exec, but it is a plain join, not the keyed form over a derived table. The gap is a keyed join whose derived side is empty at execution and only fills after the write. An executor could well treat an empty side as final, skip the per-key lookups, and never read it again. Nothing would notice.

I will add a statement shaped like keyed3 whose derived table filters on name = 'Aleph'. It probably matches no department until the rename of code 'B' to 'Aleph' runs. I pair it with kBeforeFetch and expect nothing before the write and exactly 2|Aleph and 3|Aleph after it. The exact set matters: it shows the derived table is read again after the write, and that only the renamed department's employees join. It also shows the earlier empty result was not cached. A new row in the existing table is better than a separate test, because it reuses the same setup, write kinds and comparison as its neighbours.

The Write enum now runs past the line width, so I will wrap it over several lines. A line in another test's case table needs the same wrapping. Neither changes any value.